The weak-key figures treat a capital letter and its small letter as two different keys. A learner who types p well in a lowercase run but keeps missing P in a capitals run can see both listed among the weakest keys, or p and P ranked apart. Misses on P also do nothing to make p come up more often in a lowercase practice set. Weakness should belong to the physical key the learner presses. A letter's two cases should count as one key, both in the weakest-keys list and in the practice weights. Shifted symbols such as ! should stay separate keys.

Today `KeyFigures::target` is a plain int, and everything in the figures code works on raw target codes. `weakestKeys` ranks each row of `figures` as it stands. `drawWeights` gathers into an unordered map only the rows whose target appears in `set`, summing a target that is listed twice. So 65 and 97 never meet. Different practice styles draw capitals or small letters, which means one physical key's history ends up split across two codes. Neither half may look weak enough on its own, and a capital's misses never reach a lowercase set.

I want to fold the figures per key before ranking or weighting. A small mapping sends 'A'–'Z' to 'a'–'z' and leaves every other code unchanged. A second helper sums the figures per folded target into an ordered map, so the result comes out in ascending code order. `weakestKeys` ranks that merged list. `drawWeights` keeps a merged key when any member of the set folds to it, takes the typical reaction time over those keys, and looks up each member's weight by its folded code. A set holding both Q and q therefore gives the two the same weight. A lowercase set picks up the misses made on capital Q.

I could instead fold only in the history window's display. That would leave the practice weights split, and that is half the complaint. Folding when figures are recorded would throw away the per-case rows that the heat map and the CSV export probably still want. Folding shifted symbols onto their digits ('!' onto '1') is also wrong. That pairing depends on the layout, and only the style that judges Shift draws those symbols, so they stay their own keys. The mapping must touch ASCII A–Z and nothing else. The neighbours '@', '[', '`' and '{' sit right at the range edges and must stay put, as must non-printing codes such as 27.

Alongside this, target codes become a distinct `TargetCode` type instead of int. The change reaches the history window: its pressed-instead map is keyed by `TargetCode`, `number()` turns a code into an int for the CSV, and `keyName` replaces `keyCodeName`. Because `weakestKeys` now returns folded targets, the history window has to look each one up in the merged figures, not the raw ones, or the find will miss. Ties still go to the higher miss rate, then the lower code. After folding, letters sort by their small-letter codes.

In the tests, every literal becomes `TargetCode{...}`. A small helper that builds a vector of codes from a string keeps the expectations readable. The weakest-keys expectation turns from 90, 65, 66, 67, 70 into "zabcf", since capitals are now listed as their small letters. `drawMany` still counts by int, through `number()`, so the existing comparisons on 65, 66 and 67 keep working.

A new test should pin the mapping table, including the edge symbols and code 27. It should check that p and P merge into one listed key with 12 shown and 3 misses, sorted after o. For the weights, a Q-only history must raise q above w while w and e stay equal. In a "qQwW" set, q and Q must weigh the same, and that weight must match q's in the lowercase set.